Reflowed text mishandles words split across lines when the break uses the Unicode hyphen character (U+2010) rather than the ASCII hyphen-minus. Dehyphenation only seems to work for the plain ASCII form, so a word like "water" + "ward" broken with U+2010 probably comes out with the hyphen and a space left in the paragraph. Typeset documents often use the real hyphen character, so readers see broken words. A line-end U+2010 should be treated like an ASCII hyphen, with the language dictionary deciding whether the joined word keeps it.

The test TheDictionaryDecidesWhatTheDocumentDoesNotShow sets `doc.language` to "en-US" and passes a dictionary `folder` to `Reflow`. It checks that "exam-" plus "ple" joins to "example" while "well-" plus "known" keeps its hyphen. Every break in it uses an ASCII '-'. The third line has no hyphen at all and only pads the paragraph, so nothing covers a document that breaks words with the typographic hyphen U+2010. I suspect the line-end check in the reflow code compares only the last byte against '-'. U+2010 is three bytes in UTF-8 (E2 80 90), so that check would miss it and the fragments would be joined with a space.

The fix belongs in the code that detects a trailing hyphen on a line. It should recognise U+2010 as a decoded character, and not just look at the final byte. Once a break is recognised, it should follow the same dictionary path as ASCII. The dictionary decides whether the joined word keeps a hyphen, and if it does, I need to decide which character to emit. Normalising to ASCII '-' would make the output independent of how the document encoded the break, but that choice still needs a look against the existing kept-hyphen branch. Soft hyphen U+00AD already has handling elsewhere: NoEmptyBlocksAndBlocksLeaveBeforeTheDocumentEnds feeds a word made only of "\xC2\xAD". That must keep working and must not end up treated as a hard hyphen.

To pin this down, I rewrite the padding line in the same test so it ends with "water" followed by U+2010, and add a fourth line, "ward at the end of this." The expected paragraph becomes "…the whale went waterward at the end of this." That shows the Unicode hyphen is removed when the dictionary favours the solid form, and that it is not left in the text as a stray character. Keeping it in the same test exercises both hyphen forms and both dictionary outcomes in one paragraph.

The longer expected string goes past the column limit, so I split it into two adjacent literals. While I'm in the file, I rewrap the outline initializer and the `ElementsAre` call in SizesBoldLinesAndTheOutline, and realign the trailing comment on the soft-hyphen line, to match the formatter. None of that changes behaviour.